Every object that owns a Windows critical section initializes and deletes it by hand, and every caller passes its address to the raw Enter/Leave calls. A missed initialize or delete is easy to make and hard to notice. I want the locks in the logger session, the wait-event table and their tests to look after their own lifetime. Locking behaviour must stay exactly the same, including the locks that are held across calls.

Right now the session calls EnterCriticalSection(&firstRegistrationLock) in StartServerConnection. When OpenIfCurrent succeeds for kFirstGeneration, it keeps that lock, and CompleteFirstRegistration releases it later. Other threads enter and leave the same lock just to wait. Register enters replyWaiter.m_csLock before sending, and UnlockAndWait releases it once the entry exists. CWaitEventTable's constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection. The session probably does the same for its own locks. I'll wrap the critical section in a small owning type: it initializes in its constructor, deletes in its destructor, and exposes Enter and Leave. CScopedLock will take it by reference.

Scoped locking alone won't do. Both the first-registration lock and the reply waiter's lock are taken in one function and released in another, sometimes on a later call. So explicit Enter and Leave have to remain, and their order must stay as it is. Tests probe with TryEnterCriticalSection, so the wrapper also needs an accessor for the raw pointer. The hand-written initialize and delete calls must go in the same step, or each lock would be set up twice. The session's constructor and destructor still need checking for these. The console and debugger-output locks in COLog and the dataLock users in tests change the same way. The existing tests should still hold: a reply that arrives before the wait is not missed, no entry is left behind, and after UnlockAndWait another thread can take the lock.